The window gives no way to choose whether the AI upscaling steps overlap, meaning Real-ESRGAN works on one chunk while FFmpeg extracts the next and encodes the previous. A user whose disk or CPU cannot keep up needs a checkbox to switch this off. It should appear only for the AI method, be on by default, and update the hint line when toggled.

The header declares the window's checkboxes, chk_nachschaerfen, chk_audio and chk_temp, and auswahl() collects every selection together with the sharpen box. Nothing here exposes overlap. The command line probably already offers a --no-overlap option, so the window needs its own checkbox member, chk_ueberlappen, next to the others, and auswahl() has to carry its state as Auswahl::ueberlappen. I also need to update the comment on auswahl().

I put the box in the same grid row as the sharpen box and hide it by default. That way, showing it when the AI method is picked shifts no other widget, which is better than giving it a row of its own. Its visibility follows h.ki_modelle_nutzbar, like the model box's enabled state. The toggled signal feeds hinweis_aktualisieren, which also catches the accessibility toggle action, because overlap halves the chunk length and that changes the disk figure in the hint line. Tests should check that the box starts checked and hidden under the classic method, that a click refreshes the hint, and that the box appears only for the AI method.